The ProjectWise Excel tests need a shared corpus directory just to get one merged-block workbook. Without that directory they are skipped. These tests should run everywhere, using a workbook that ships with the test sources. Losing coverage on machines without the corpus hides regressions.

Today the SetUp of ExcelProjectWiseTest starts with TESSARINE_NEEDS_SHARED_DIR(), so without the shared directory the whole fixture is probably skipped. It then copies merge_block_centered__merge_range02.xlsx from SharedDir()/testdata/xlsx into the simulated ProjectWise Bridge folder as Quantities.xlsx. The only thing the fixture takes from the corpus is that one file. So I want a small workbook with a merged block kept alongside the test support code, reached through a helper, TestWorkbook("merged-block.xlsx"). That way the guard can be dropped rather than kept as a second precondition.

The same copy pattern is spread across the ProjectWise open, pre-import, session, output-to-DGN, stored-workbook and user-action fixtures, so I am switching those to the helper too. Some of them depend on the file name or its content. The "Cannot find … on the datasource" message in the pre-import checks repeats the file name, so that text has to name merged-block.xlsx. The save-time test reads the copy's stored last-save time, so that expected value needs a look against the new file. Each test should still find its workbook and pass with no shared directory configured.